The sector edit operations (flip, rotate, scale, distribute, align walls, change offsets) all take the whole map engine, even though they only need the document, the level, the selection, the settings and point snapping. That ties pure data edits to the view and its rendering state. They cannot be tested or reused without building a full engine, and some of them also reach into view caches themselves. I want these operations to depend only on the editing state they actually use. Results must not change, and cache refreshes should be left to whoever applies the edit.

Today every entry point in this file takes a `CMapEngine&`: `FlipSectors`, `RotateSectors`, `ScaleSectors`, `DistributeSectors`, `AlignWalls` and `ChangeOffsets`. The helpers `SectorMode`, `ForEachObject`, `PrepareTransform`, `AlignmentWalls`, `AlignVertical` and `AlignHorizontal` take it too. Going through their bodies, the engine is used for only a few things. They read `document().m_nMode`, `level()`, `selection()` and `settings().m_bMoveObjects`, and they call `SnapPoint`. Beyond that, the three transforms call `MarkObjectsDirty()` just before returning. None of this needs the screen, the camera or the drawing code, but the signature forces a test to stand up the whole engine.

I plan to give these functions a narrow `const EditContext&` that exposes those accessors plus `SnapPoint`. The other edit files, the delete and generator code, are moving to the same type, so the public header should include `EditContext.h` and not `CMapEngine.h`. The context is passed by const reference but still hands out a mutable `CDataLevel&`. The edits write through it as before, so `level()` stays non-const on a const context.

I could have kept the engine parameter and only added a test double derived from it. That still drags in everything the engine owns, and it leaves edits free to touch view state. The `MarkObjectsDirty()` calls show that this already happens. Moving to a small context makes the boundary explicit.

Dropping `MarkObjectsDirty()` from flip, rotate and scale is the one behavioural point I have to handle carefully. These edits move objects when `m_bMoveObjects` is set, so the object cache does need refreshing after them. I intend the caller that applies an `EditResult` to mark objects dirty whenever `m_bChanged` is true. That call site still needs a look to confirm it does so. Otherwise object positions would go stale on screen after a rotate. `Made` in the generators file loses the same call, so the rule has to hold there as well. `DistributeSectors`, `AlignWalls` and `ChangeOffsets` never marked anything dirty, so they are unaffected.

Two edge cases matter. `SnapPoint` must behave exactly as the engine's version, because the transforms snap every vertex and object coordinate and the flip depends on it to stay on grid. Scale without snap must keep using `RoundHundredths` for vertices, while objects are always snapped. The early exits must also stay: not in sector mode, no computable centre, fewer than three sectors for distribute, and fewer than two walls for wall-mode alignment. Each of these returns an empty result.

Tests can now build a small level and a context with no view. They should check several things. A left-to-right flip mirrors X about the centre and negates yaw, keeping wall indices renumbered. A rotate by 90 moves a point and subtracts the angle from yaw. Scale with and without snap produces the rounding described above. Objects stay put when `m_bMoveObjects` is false. An out-of-range angle or scale returns `Refused` with the validation message and leaves the level untouched. A test on the caller side should confirm that a changed result leads to the object cache being refreshed.